Finishing a cell in the step journal gets very slow when one write is long. Such a write can cover millions of ranges, and each cell searches for its overlapping ranges from that write's first and last range. The cost grows with the write's length instead of with the cell. Each cell should cost roughly its own share of ranges, giving the same result as today.

Today StepJournal::FinishCell picks its window of ranges by starting lo at Blocks.front().FirstRange and hi at Blocks.back().LastRange, clamped into [0, Count-1]. It then walks lo forward past ranges ending at or before Cell, and walks hi back past ranges starting at or after the cell's end. For a write that spans many cells, both walks cover almost the whole write on every cell, so a long write ends up quadratic overall. I will remember in the class where the last cell's ranges began (a new Hint member, starting at 0). lo will start from the larger of the first block's FirstRange and that hint. The existing backward walk still corrects lo if the hint overshoots. hi will start at lo and walk forward, so the work matches the cell's own ranges. This probably relies on cells being finished in increasing order. Whether Hint must be reset between comparisons still needs a look.

One edge case: hi is no longer clamped. If lo walks to Count because no range ends past Cell, then hi equals Count. So the trimming loop must check hi >= Count before indexing S.Ranges, and then hi becomes lo-1, giving an empty WrittenBy. A test should finish every cell of one write with a very large number of ranges and check that WrittenBy matches the old result. It should also cover a cell past the last range end, and the per-cell cost should stay flat.